The two fixed-rate clocks (the slow Taktgeber and the fast HiTakt) share a base class that edits, hints, saves and loads one whole-number setting. Today each clock has to add its own private override just to tell the base which member holds that number, and its caption, unit, limits and hint text are copied into every instance. Adding another fixed clock means repeating that boilerplate. I want each clock to hand over its number and description once, with the description defined in one place. Dialog, hint and file format must stay exactly the same.

TBTFixedClock keeps a nested TSetting struct by value and reaches the clock's number through a pure virtual Value(). TBTTaktgeber overrides it to return Interval and TBTHiTakt to return Frequency. EditProperties, GetHint, WriteData and ReadData all go through Value(). So every derived clock carries a private override that does nothing but name a member, and every instance holds its own copy of a description that never changes. The description is also written out as a braced literal inside each constructor.

I don't want to move the number into the base class. TimerTick passes Interval by name to CountTick, and the fast clock uses Frequency by name, so both should keep their own named members. Instead the base gets a reference to the int32_t, bound in its constructor, plus a const reference to the description. The description moves out of the class to namespace scope so that the shared constants kTaktgeberSetting and kHiTaktSetting can sit beside the library infos. Each derived constructor then shrinks to one line that passes info, setting and its member. Because the base holds a reference, the setting must outlive the object. Passing a braced temporary, as the constructors do now, would leave the reference dangling, so those literals have to become constants. Binding a reference to a derived member before that member is initialised is fine as long as the base constructor never reads it, and it doesn't. The defaults 1 and 1000 still apply afterwards.

Reference members make the class non-assignable. A copy would also stay bound to the original's member, so I need to check whether these blocks are ever copied or cloned. A test should show that the spin dialog changes Interval and Frequency, that the hint reads "T = " with the value times 100 in ms and "f = " in Hz, and that a written block reads back to the same number.